When a downloaded log is stored in the archive, the page's archived notice fires even when the archive is switched off. The caller only gets back an empty line, and that same empty line also means "stored". The page should report the log as archived only when it really was kept, and still show why when storing fails.

Today ArchiveDownloadedLog returns a QString. It is empty both when ProgramArchive() returns nullptr (archive switched off) and after archive->Store succeeds. On failure it holds the outcome line. tLogDownloadRunner::Run shows that line when it is non-empty and otherwise calls mPage.LogArchived. As a result a log that was never stored is announced as archived whenever the archive is off. The string can't carry three states. I could add a separate query for "archive enabled" at the call site. That would repeat the ProgramArchive() lookup, though, and could disagree with what actually happened. So I'll return a small struct with an outcome (Stored, Off, Failed) plus the line, and give the header comment the three meanings.

The caller then shows the line only for Failed and calls LogArchived only for Stored. Off does nothing. The failure path keeps its once-per-run message box and its line unchanged. A test should pin down three cases. With the archive off, no archived notice and no outcome line. After a successful store, the notice. When Store throws, the line is shown and no notice is given.